The projects controller depends directly on the IDE main form. It reaches into that form for the workspace, the editor state, beeps and command registration, and it relays the "project opened" notification that other features listen to. Feature controllers should depend only on a narrow IDE services interface, not on the concrete main window. Then they can be built, reused and tested without the whole shell, and the main form stops being a hub everything includes.

Today TProjectsController takes a TIdeMainForm* and keeps it as m_form. It uses the form for MainIni, workspace slots, HaveEditor, Beep and onCommand. It has its own private currentProject() helper, and it declares a projectOpened signal that the workspace emits and TMacroController connects to. TVersionArchive and TMacroController have the same coupling. The fix is to hold a host::IdeServices& in its place. The QObject parent and the dialog parents come from ide.window(). The current project comes from m_ide.CurrentProject(). Editor checks go through m_ide.editors(). Command names come from the shared command id constants instead of string literals. One id, ShowProjectFilesItem, still needs a look for whether it has a constant.

The projectOpened signal moves off this class and onto the shared IdeEvents object, so macros no longer need to find this controller. Whatever emits it in the workspace has to switch over too. The of(QObject*) lookup stays, because the archive controller still uses it. Tests should check that the commands are registered and beep when no editor is open, and that a project key rename updates the matching slots.